The desktop notifier test reaches into the model tests' folder through a relative include to borrow their sandbox and builder helpers. Tests outside that folder should not depend on one folder's private support code, and that header also brings in the model and database headers the test never lists itself. I want every test suite, including the app-level notifier test, to use one shared test-support facility with clear names for building a DCP with reels and sized assets. Each test should name the headers it uses, and the notifier test must check exactly what it checks now.

Right now the notifier test includes "../model/ModelTestSupport.h". It builds its catalogue with a ModelSandbox for the temporary database and downloads folder, and with ModelBuilder::dcp, ModelBuilder::reel and ModelBuilder::asset for the DCPs "Done_FTR", "Film_FTR" and later "Later_FTR". It never includes model/DCP.h, model/Reel.h, model/Asset.h, model/DCPManager.h or storage/DatabaseManager.h itself. It gets them through that support header. So an app test depends on the layout of the model test directory and on whatever that header happens to pull in.

The other suites are moving to a common sandbox type, TestSandbox. It exposes the same building blocks under clearer names: newDCP, addReel, and addAssetOfSize, whose last argument is plainly a size. The byte helpers are renamed too, writeBytes and readBytes becoming writeFile and readFile. The model suites already switch over. If this test stayed on ModelTestSupport.h, that header would have to live on only for it. Using the shared sandbox here as well leaves one support facility. Whether the old header can then be deleted is something I still need to confirm across the project. I expect so, but any remaining include would break the build.

I could keep the ../model include and only rename calls, but that leaves the cross-directory coupling in place, and that coupling is the thing I want gone. So I include "TestSandbox.h" directly and list the model and storage headers this test actually touches: Asset, DCP, DCPManager, Reel and DatabaseManager. The model suites also add LogCapture.h, QDir, QFile, QSqlQuery and QVariant. This test uses none of those, so I leave them out rather than copy the whole block. If it turns out to need one of them through QtTest, the compiler will tell me.

The mapping is one to one. The sandbox still has isValid() and downloads(). newDCP takes the same id, name and folder arguments. addReel takes the DCP, the reel id and the reel number. addAssetOfSize takes the reel, the asset id and the size. The chained call that marks the "a-done" asset as checksummed still works, because addAssetOfSize returns the Asset pointer just as the old builder did. Reel numbers 1, 2 and 4 and sizes of 10 stay the same. That matters because the expected message "The Film: reel 2 is corrupted" depends on the reel number.

No assertion changes. The test should still show that a DCP already finished before startup is not announced, that the finishing film and its corrupted second reel each produce exactly the spied notifications, and that a DCP added to DCPManager while the program runs is picked up when its reel emits downloadCorrupted. If the test passes unchanged after the switch, that shows the new sandbox builds objects equivalent to the old builder's.